The runtime header now declares the Notes calls exactly as the vendor's public C API does: the same prototypes, DWORD lengths, symbol names and entity queries, with __stdcall and packed structures on 32-bit Windows. The mail-body reader still uses the old private MIME calls and constants, so it no longer builds against that header. The reader should keep extracting plain and HTML body text from a note's MIME parts through the public calls. It should also free every memory block those calls hand back, since the caller now owns those blocks and otherwise they leak.

Today the reader walks the MIME directory in three places. In `HasUsAsciiCharset` it fetches the charset parameter with `MIME_PARAM_CHARSET` into a `uint32_t` length. In `GetMIMEData` it decides whether a part has text by comparing `MIMEEntityContentType` against the combined `MIME_CONTENT_TEXT_PLAIN` and `MIME_CONTENT_TEXT_HTML` numbers. Then it pulls the body with `MIME_DATA_BODY`. In `GetBodyMIMEText` it loops forever, asking `MIMEEntityGetType` for a kind, stopping at `MIME_ENTITY_NONE` and reading only `MIME_ENTITY_PART` entities. Each block it gets is only unlocked and never freed, which matched the old rule that blocks belonged to the directory.

The header has moved to the public API, and that changes several things. Lengths and flags are `DWORD`, not `uint32_t`. Parameters are named by symbols, so the charset is `MIME_SYMBOL_CHARSET`. Content type and subtype are now separate symbols instead of one "type/subtype" number. The body selector is `MIME_ENTITY_DATA_BODY`. There is no entity-kind query any more; instead there is `MIMEEntityIsDiscretePart`. The ownership rule is also reversed: blocks handed out are the caller's to release with `OSMemFree`. The MIME test now expects `OSMemFree` on the charset handle to return 0 where it used to expect 0x0108, so freeing is part of the contract now, not a tolerated error.

For the text test I'll check the subtype against `MIME_SYMBOL_PLAIN` and `MIME_SYMBOL_HTML`. I could instead check the type for text first and then the subtype. But `GetMIMEData` is probably only reached for discrete parts, and plain and html are text subtypes in practice, so one comparison keeps the single trace message meaningful. I'll leave a comment saying text parts are recognised by subtype. For the walk, I'll end at the null entity that follows the last one. Whether `MIMEIterateNext` really returns null there still needs a look at how the loop advances. Inside the loop I'll ask `MIMEEntityIsDiscretePart`, which leaves out multipart and message containers just as the old part-kind check did.

On freeing: `OSMemFree` goes right after `OSUnlockObject`, both in `HasUsAsciiCharset` after the comparison and at the end of `GetMIMEData`. In `HasUsAsciiCharset` the failure path returns before any block exists. I still need to check that the error path in `GetMIMEData`, and the early return when the part has no text, do not leave a block allocated. The capacity masking with 0xFFFF and the NUL termination stay as they are. `kAllBytes` also stays as the length argument to both data calls.

A test should cover several cases. A note with a multipart/alternative body yields the plain and HTML text, and the container entities are skipped. A US-ASCII part takes the raw-body path while other charsets are decoded. The walk ends after the last entity without reading past it. Every block the reader obtains is freed exactly once, so `OSMemFree` reports success and no handles are left outstanding after `GetBodyMIMEText` returns.